The death-register check window still exposes the widget and query handles it kept from its old form layout as public members: the page control, the tab sheet, the grid, and the query that lists living people. No other code needs them. They widen the class's interface and make the constructor harder to read. The window should keep only what it really owns. Its behaviour, object names and layout must stay exactly as they are now.

Right now Tdeath_f's constructor builds a shell::ReportPane for death_u::deathsLiving() and then copies the pane's query into personnotdeath and its grid into cxGrid1. It also stores the page control in PageControl1 and the sheet returned by addSheetWith in TabSheet1. All four are public members in the header, which forward-declares db::Query, grid::DataGrid and widgets::PageControl just for them. The pane already owns the query and the grid. The page control is parented to the form and lives in the layout. So these fields are only aliases. I'm doing the same cleanup as in the other check forms (provider, marry, person, personpname, labornotmap), where the pane is the single owner and the public aliases are dropped.

I'll make the page control a local named registerTabs and keep its object name "PageControl1", because lookups by object name should still find it. I'll pass pane_->grid() straight to addSheetWith and drop the return value. I'll also keep the 697 maximum height, the Expanding size policy, the active sheet and the stretch layout exactly as they are. The header loses the four members and the now-unused forward declarations. The .cpp no longer needs query.h. Before deleting the members, I still need to check that nothing outside the form reads them, probably by grepping for them. FormShow probably goes through pane_ as well, but I should confirm that. A test should look up "PageControl1" and "cxGrid1" by name and check that there is one sheet, that it is active, and that the height is capped.